Answer and frame buffers on the exchange path are allocated fresh for every command set and every frame. I want that memory reused instead, but a secret must never linger in any buffer that is kept, handed to the next user or freed. That covers a writer that only learns its length after writing, such as a transport read or a frame built in place. It also covers answer storage that one set passes to the next set on the same thread. The freed-memory checks should show that no answer or written secret stays behind, including after the thread ends.

Today a module answer goes through a `WipedBuffer` body that `parseModuleFrame` fills, then `storeInData` copies it into the set. The command side builds its body in its own `WipedBuffer` and then copies it into `out`. Each exchange therefore allocates and frees at least one block per direction. The set's answer is wiped when the set is destroyed, and the memory goes back to the allocator. That is correct but costly. Short polls, the common case, pay for allocations they do not need. I want writers to fill a reused block directly, and sets on one thread to share one answer block.

Reuse creates the risk the freed-secrets suite exists to catch. A reused block can carry the previous holder's bytes to a new owner. A writer may also touch more bytes than it keeps, and that tail would then sit unwiped until free. So `WipedBuffer` gets a writer interface. Asking for room wipes whatever the buffer held and hands back zeroed space. The writer then reports two numbers: how much it keeps and how far it actually touched. The stretch between them is wiped at once, not left for later. A later `clear()` wipes the kept part. Asking for room again within the old capacity returns the same block, so reuse costs nothing.

For answers, I keep the block per thread rather than in a shared pool. A shared pool would need locking, and one thread's answer block could reach another thread's set. With a per-thread block, a set wipes its answer before giving the block back. The next set on that thread gets it all zero. When the thread ends, the block is freed wiped. The alternative the code already suggests, one `WipedBuffer` per call, is what I am replacing.

The edges worth checking are these. The touched extent can run well past the kept length. A first room request larger than the current contents must still wipe the old contents. The thread-exit path is the only place the kept answer block is ever freed, so it must wipe too. The test file needs `<thread>` and `CmdSet.h`.

The first test fills a buffer from a secret and asks for 4096 bytes of room. It checks that the room is all zero and the buffer is empty. It writes two copies of the secret, keeps 32 bytes with 200 touched, and checks that everything past 32 is zero. It checks that `clear` zeroes the kept bytes and that room for 16 returns the same block. The second test runs on its own thread under `freedscan::scanThisThread`. It stores a secret through one `CmdSet_SModule`, then checks that the next set gets the same `m_inData` with all `IN_DATA_CAPACITY` bytes zero. It joins the thread before `expectNoHits`, so the thread-exit free is covered as well.